On Linux, startup can still stall when the session bus is missing or silent. The patience for the bus is meant as one total limit, but each address listed in DBUS_SESSION_BUS_ADDRESS currently gets the full wait, so a list of several silent buses multiplies the delay. An AT_SPI_BUS_ADDRESS that is set but empty is taken as a real accessibility bus, although the bridge treats it as none and then waits at the first widget. An abstract socket name that exactly fills the address field is refused even though it is valid. Startup should never hang on any of these.

Today SessionBusAnswers hands the same timeout to Answers for every entry in the semicolon-separated address list, and Answers turns it into its own deadline. Five silent entries therefore cost five times the patience. I want one deadline, set once at the top of SessionBusAnswers and passed down, so that the whole probe, over every address and the runtime-folder fallback, stays within the timeout. Answers then takes a Clock::time_point rather than a duration. Its WaitFor calls already work against a deadline, so nothing else inside it has to change. An entry reached after the deadline has passed probably just fails quickly, which is what I want.

The caller in the startup code decides whether to switch the bridge off. It only checks whether AT_SPI_BUS_ADDRESS is set at all. The bridge reads an empty value as no address and goes to the session bus, so an empty value must count the same as an unset one. I am moving that decision into a small function next to SessionBusAnswers, AccessibilityBridgeWouldWait, so the test can cover it. The caller then passes the variable's contents, and an unset variable arrives as an empty string.

The length check in Answers is off by one for abstract names. A file path needs its terminating NUL inside sun_path, but an abstract name is length-counted after its leading NUL byte, so it may fill the field completely. I still need to confirm that the socklen passed to connect follows the name length for abstract addresses.

The test should be reworked around the bridge decision. It should pin down:
- a silent bus named several times counts as silent,
- a named accessibility bus never triggers the wait, even with a silent session bus,
- the existing answering, silent and missing cases keep their meaning with the result inverted.